Several socket-opening paths each repeat the same raw fcntl pair to mark a descriptor close-on-exec and non-blocking, and none checks the results. The listening socket setup should use one shared, consistent way of doing this, like the rest of the code.

Once OpenServerSocket has a bound socket, it calls fcntl with F_SETFD to set FD_CLOEXEC, then ORs O_NONBLOCK into the result of F_GETFL and writes it back with F_SETFL. The same two lines appear in the N1MM OpenSocket, in DaemonLink::BeginConnect, and in a local MakeNonBlocking helper in RotctlListener. That helper's name hides the close-on-exec half. No copy looks at return values, and if F_GETFL fails, its -1 gets ORed straight into F_SETFL. The common WakePipe header already has SetCloseOnExec and SetNonBlocking for pipes, so I will call those here rather than add yet another local helper. That also lets me drop the fcntl.h include from this file.

I still need to confirm how those helpers deal with fcntl errors, and whether SetCloseOnExec keeps any other descriptor flags. I will update the other callers the same way and delete MakeNonBlocking. A test should open a server socket and check that the returned fd has both FD_CLOEXEC and O_NONBLOCK set.